Live acquisition can start from several places: the GO button, the mean-value assistant, and the end of a calibration run. Today only GO reads the panel values first and switches to the measurement display. A live run started any other way uses stale parameters and leaves the wrong panel showing. Every live start should read the current panel values and show the right display.

CBF_ButtonGo first returns if an acquisition is already running. Otherwise it calls transfer_.GetPanelValues() and switches the child panel to Measurement unless MeanTeach is current, then calls startAcquisition(Acquisition::Live). The other paths that start a live acquisition probably call startAcquisition directly and skip that preparation. So they measure with whatever parameters were last transferred and show whichever panel happened to be open. I could copy the two steps into each caller, but that duplicates them and a future start path could forget them again. Every live run ends up in the coroutine measure(), so I'll move the preparation to its top, before SetButtonsDimmed and InitGraphs. GO then only checks for idle and starts the run.

The MeanTeach exception has to stay, so the mean-value assistant keeps its own panel. One thing still needs a look: whether any caller already reads the panel values before starting. If one does, the read would happen twice. That is probably harmless, but I should confirm it. A test should start live mode from the assistant and from the end of a calibration run, then check that panel values were read and the right panel is shown in each case.